Anyone driving the game from outside has no sign of when the home screen has switched tabs. They have to guess with fixed waits, and those are slow and flaky. The home screen should announce on the debug output channel which tab and page it has just drawn, so a driver can wait for that instead.

ZVHome::SelectTab sets pBody to kPages[Tab] and then redraws pHead and pBody. Nothing reaches the outside world when this happens, so a driver cannot tell when the new tab is on screen and taking input. The menu, dock, battle end menu and screenshot writer are gaining similar lines on the debug channel (DRAVIMONT_DEBUG_OUTPUT=1). The home screen should match their short "area: what" form, so I'll emit "home: tab N page NAME". I call OutputDebugStringW after both Draw calls, not before, because the message promises the tab is already drawn. I need platform/platform.h for the declaration.

SelectTab is the single place the tab changes, so I don't need the last-shown tracking that PrePaint needs in the menu. Calling it twice on the same tab just reports twice, which is harmless. Tab should be within kPages here, since the SetPage call above already indexes the array with it. A test should check that the line appears after each tab switch, with the right tab number and page name.